After the model has listed one very large folder, changes made from outside in other, small folders are slow to appear. A file created or deleted in a few-entry folder shown beside the long listing can take minutes to show up or go away, because the long listing's length ends up setting the pace of every later reading. The folder benchmark should catch this. After its 300,000-file listing, it should check that such changes appear and disappear within a few seconds and that the GUI thread is not held meanwhile. It should also report how the long folder itself behaves.

Today `listedFolderDeleted` browses into a folder of 300,000 files, waits for `rowCount` to reach the full count, notes `listedSeconds`, and sets the view's root back to the parent. It then waits twenty times the listing plus a second (capped at 180 s) before deleting. The comment says the model reads nothing again within twenty times the long listing. That pacing is the problem. It was tied to the longest reading, so a small folder next to the big one is also read again only on that slow schedule. Nothing in the benchmark watches for it, so a regression would go unnoticed. The model side probably paces each folder by its own reading instead. I want the benchmark to hold it to that.

I'll add a measurement that runs right after the listing, while the model still remembers how long the big folder took. It sets the view's root to a folder, creates one file there with `QFile` from outside the model, and waits until the view lists it. It then removes the file and waits until the row is gone. I time both steps and record the GUI thread's longest hold over the whole sequence. The benchmark already measures the hold during the delete with a 10 ms timer. I'll wrap the same idea in a small `HoldMeter` with start and stop so it can be reused here.

To tell when the file is listed, I won't scan the folder's rows. In the big folder, a look through 300,000 rows on each signal would itself hold the GUI thread and spoil the measurement. Instead I'll connect to `rowsInserted` and `rowsAboutToBeRemoved` and check only the rows in the given range, and only when the parent is the shown index, which I keep as a `QPersistentModelIndex`. A flag goes true when the name appears and false when a removal covers it. This matches what the view sees. If the folder were rebuilt wholesale, removing every row, the flag still drops, which is correct. If a change is never seen, `runUntil` gives up after 600 s and the time is reported as -1 rather than a misleading number.

I run it twice. The first run is in the parent folder, which holds few entries and sits beside the long listing. Both times must be non-negative and within 3 s, and the hold within 1 s. Without a limit here the old behaviour, minutes, would pass. The second run is in the big folder itself. Any wait there is bounded by the framework's cost of reading 300,000 entries, which isn't ours to limit, so I only print its figures. I flush stdout so the lines appear before the long wait that follows.

The result of the beside check goes into the return value with the existing delete check, so the program fails if either misses. The header comment needs to describe the new steps. The comment before the wait also needs updating: readings now keep to a twentieth of the time per folder, so the big folder, no longer shown, is read again at most every 10 s. The existing wait formula stays as it is.

What this pins down is that one slow folder no longer slows the updates of every other folder. A file made and deleted in a small neighbouring folder must show up and go away within 3 s after a 300,000-file listing, without holding the GUI thread over a second. The figures for the big folder itself are there to watch, not to enforce.